The runtime cannot yet raise a VB division-by-zero error. Code that divides, such as the new stock queries, needs to report a zero divisor as VB does: error number 11 with the Spanish text "División por cero". Without it, callers cannot trap or show that case the same way they trap overflow or type mismatch.

This header keeps the runtime's VB error numbers as constants and has one inline factory per runtime error. Each factory builds a VbError from its number, a fixed Spanish text and a source. Overflow (6) and type mismatch (13) exist already, but division by zero (11) does not. Stock code is about to be ported, including ObtieneStockxEquiv, which converts a quantity into an equivalent unit and probably divides by a conversion factor. It needs a way to raise that error. I add kErrDivisionByZero = 11 in numeric order between 6 and 13, and a DivisionByZeroError(source) beside OverflowError. It returns the text "División por cero", so the number and message stay in one place and are not repeated at each call site.

Call sites that divide probably need a zero check added, which still needs a look. A test should check that DivisionByZeroError returns number 11, that exact text including the accent, and the source that was passed in.